The municipality codes window (TfrmCodici_Comuni) is an empty dialog today. It should work like the other code tables. The user picks a province sigla on a start panel, and that province's municipalities then fill a list. There the user can search entries with Trova, print them and pick one by double-click. Until then the municipality lookup cannot be used.

At present TfrmCodici_Comuni holds only a constructor on top of TDialog, so it has no widgets and no behaviour. The other lists share a ListScreen component. It brings the title, txtTrova/btnTrova, the monospaced lstRecords, btnChiudi and btnStampa, and its find-next rule is FindNext::next. So I embed a ListScreen in a panContainer rather than build the list again. In front of it goes a start panel, panAvvio. That panel holds the Italy picture, the txtProv combo, a Risultato label, arrow icons, a "please wait" label, and btnAnnulla/btnCerca. I expose the ListScreen's members as the dialog's own pointers so tests can drive them.

The slots are txtProvChange (probably to update Risultato and enable Cerca), btnCercaClick to load the province's lines, and lstRecordsDblClick to pick one. I override showEvent and hideEvent, probably to reset to the start panel each time the window opens. ListScreen already empties on close, but the panel switch needs a look. An eventFilter probably handles Enter in the combo. Tests should cover an unknown sigla, an empty province, Trova wrap-around, and whether the state is clean when the window opens again.